The pause screen hard-codes "PRESS P KEY TO CONTINUE, ESC KEY TO EXIT". Nothing ties that text to the keyboard binding table, so changing the pause or back key would leave the screen naming the wrong keys. The hint should be checked against the binding table so the two cannot quietly drift apart.

Today draw_paused passes a string literal straight to centred_line, and the binding table is checked only against help and the manual page. A test can't reach a literal buried in a draw function. So I want the text declared once, as an inline constexpr char array in the render header next to the other render declarations. draw_paused uses it, and the command-line test file includes that header and reads the same value. A comment on it will say that each key is named "<KEY> KEY" the way the binding table names it, in capitals.

The test cuts the key names out of the hint. The pause key is the text after "PRESS " (offset 6) up to " KEY TO CONTINUE". The back key is the text after ", " up to " KEY TO EXIT". For each name it looks for a binding that is not DEVICE_PAD, has the matching button_t (BUTTON_PAUSE or BUTTON_BACK), and whose name uppercased with toupper equals the cut name. Pad bindings are skipped because a gamepad button is not a key. The message prints the whole hint so a failure is easy to read. The cuts assume the sentence keeps that shape, which is fine: if the wording changes, the test has to change with it.